A SATA disk cabled to only one SIM shows up wrong when viewed through the other SIM. That SIM reports the slot occupied but has no path to the disk and gives no SAS address for it. Today the disk then looks like an empty SAS disk: blank identity, zero capacity, type SAS. Through that SIM, the disk should show what the other SIM's path read, with its SAS address as NA. When the other SIM cannot say which disk the slot holds, every item except Status should read NA. Operators must never be shown a blank disk.

Today every disk getter, such as fieldVendor, takes the DiskRecord of the SIM being viewed. It blanks the item when there is no record or the disk is failed. It writes NA only when diskDataNotRead says that no present SIM's slot is bound. Otherwise it prints the SIM's own record. Take a single-path SATA disk seen through SIM 1. SIM 1's record is unbound, has both NAA words zero, and lacks the DISK_SATA flag. SIM 0 binds the slot, so diskDataNotRead is false and the getters print SIM 1's empty record. The result is empty vendor, product, revision and serial, zero capacity, and type "SAS". That is the empty SAS disk the window shows.

The fix I want is to recognise the no-path case and take the data from the other SIM. The no-path case is a slot the SIM reports occupied and not failed, where the record is unbound and has no SAS address. I'll put the decision in one place: a sight of the slot that carries the record whose data to show (or none, meaning NA) and whether the SIM has its own path. The vendor, product, revision, capacity, serial and type getters all ask this one place. The SAS address getter uses the path flag to print NA. Status stays the SIM's own, so it still reads "Normal".

I could simply widen diskDataNotRead so the no-path slot reads NA. That is honest, but it throws away good data that SIM 0 did read. I could also fall back to the other SIM whenever the own record is unbound. That would be wrong for a slot where this SIM does give a SAS address but the pass never bound it, such as a full table or a disk that did not answer. There the SAS address and type belong to this SIM and must stay. So I extend the existing test: SIM 0's slot has NAA[1] set and is unbound, and SIM 1 is absent. The SAS address must still read "00:00:00:00:00:00:00:41" while the own data reads NA.

The borrowing has to be strict, because otherwise nothing ties the slot to a particular disk. The other SIM must be exactly SIM_PRESENT. A SIM_SCANNING SIM is not enough, since this pass has not seen it. It must not report the slot uninstalled. Its record must be bound and carry a nonzero SAS address. If any of these fails, every item of the disk except Status reads NA and the capacity has no numeric value. The existing bound-on-a-present-SIM check stays looser, treating anything not SIM_ABSENT as present, so the old behaviour of SAS-address slots is unchanged. The header comment on diskDataNotRead needs to describe both branches.

The new test runs one baseline and five failing cases. In the baseline, SIM 0 has a bound SATA record with vendor "ATA", product "KV4TB-SATA", revision "A003", serial "PLVD030000" and a SAS address; SIM 1 has only the status bits. The failing cases are: SIM 0 absent, SIM 0 scanning, SIM 0's slot unbound, SIM 0's slot without a SAS address, and SIM 0 reporting the slot empty. Through SIM 1, the baseline must show SAS address NA, "ATA KV4TB-SATA", "A003", "4000GB", "ATA", "SATA" and the serial. isLongFruDataValue must be true and the capacity value must be 4000819544064. Each failing case must show NA everywhere except Status, with no long value and a zero capacity value. Each case rebuilds the fixture and frees the status blocks afterwards.

The SIM detail window gets an end-to-end check too. From "SES 1", disk 4 shows SIM 0's data with SAS Address NA. After pulling SIM 0, every item but its Name, Status and Speed reads NA, and the selection stays on the same FRU.